The hand report only values each hold for a fair deck. The game's own shuffle is not fair: it leaves the deck as runs of successor cards, so the best hold can differ. I want `hand --deal game` to value every hold under the game's deal, shown next to its fair value, with the best hold for the game's deal listed first. Players can then see which hold actually pays best in this game.

Today this header declares one hand report: HandReportData, built by BuildHandReport from the dealt cards, a HoldTable and the pays, with RenderText and RenderJson overloads. That report ranks holds by exact fair-deck return only. The game's deal values come from a separate model (DealModel, HoldValues from the game-deal header), so the header has to include that. I am adding a second report type rather than widening HandReportData. The fair report stays as it is, and the new one carries per-hold doubles for the game next to the fair paid/draws integers plus a fairRank. I order holds by repeatedly applying BestOf to what is left, so ties break exactly as BestOf breaks them. The model is also kept so the renderers can state its link chances.

Format's fixed 512-byte buffer could truncate the longer lines this report prints, so it now measures the text first. Tests should check that a DealModel with zero link chances reproduces every hold's fair return. They should also check the game values against a literal enumeration of the run model.